Tavrel can only work in the folder it is started from. Anyone who keeps the data somewhere else has to change into that folder first, and starting it from the desktop menu is no help. I want to name a folder on the command line, as in "tavrel FOLDER", and have the window open that folder. If the folder does not exist, Tavrel should refuse it with a clear message. The windowless commands should keep working in the current folder, because scheduled jobs are set up that way.

At present the parser in the command-line tests treats any argument without a dash, such as "tasks", as a stray argument and fails with "unexpected argument tasks". The window always opens tavrel.mdb in the current folder. I am letting the parser take the first argument without a dash as the folder. A second one is still an error, so the stray-argument test becomes "site tasks" and still expects "unexpected argument tasks". I could let a folder apply to every command. But -m, --init and the reports run from scheduled jobs in the current folder, and a folder beside them would be ambiguous. So I refuse that pairing, and the error explains why. Help and the window still accept a folder.

The tests need to pin down several things. "--init site" must give that longer message. The usage text must now start with "Usage: tavrel [FOLDER]". A folder that does not exist must exit with code 1 and write exactly "tavrel: there is no folder no-such-site" to stderr. That check happens in main before QApplication starts, so the test can run without a display. The window also gets a way to choose the folder and to open a different one, which probably stores the choice in QSettings. For that reason the shared test setup points user settings at a temporary directory.